The bar field renders as one flat red wall. Roughly five bars overlap any point of the view, and each is drawn nearly opaque, so they sum to full red. Bars should stay faint enough that overlaps read as distinct and depth shows.

Today `buildList` sets a single colour, red at alpha 0.95, before the quads and never sets another. Every face gets that colour, and so do the outline segments, which probably inherit the current colour. With about five bars stacked over any pixel, their contributions probably add up and saturate, so nothing separates one bar from another or near from far. Simply lowering that one constant would avoid saturation but would still paint every bar the same. Instead I make alpha depend on each bar's z. It is remapped from the range -10 to 10 onto `farFillAlpha` 0.03 and `nearFillAlpha` 0.15. Five near bars then sum to about 0.75, which stays below full red.

The outline uses three times the fill alpha, clamped with `fmin` to 1, so edges stay readable over the faint face. Each bar sets its own `glColor4f` inside the quad and line loops, which is valid between `glBegin` and `glEnd`. I still need to check whether `show::remap` clamps when z falls outside -10 to 10. If it doesn't, alpha could go negative or past the near value, so the depth range of the bars needs a look.

A test should pin down the alpha at both depth ends and the midpoint, and that the edge alpha is three times the fill alpha, capped at 1.